Two problems with the "already open" check on projects. When the project lock cannot be taken at all, the user gets no explanation, and the project should not open. After a project is saved to a new file, the document should still count as owning that project's lock.

CheckAlreadyOpen asks a fresh CProjectLock to Acquire the path and gets back the holder's pid. Zero means free. Our own pid counts as ours only if m_lock's LockPath equals LockPathFor(path). Nothing handles the case where the lock could not be taken at all. That outcome probably falls through as if the project were free, or as if someone else held it, and the user never learns why. I'll treat a distinct refusal result from Acquire as its own case: show the lock's Problem() text through hwc::ShowMessage and return false before any pid logic runs.

The ownership test also compares paths frozen at acquisition. SaveProject writes a new project file, and the lock should move to it, so SaveProject needs a FollowProjectFile call when m_lock exists. After that, comparing LockPath strings could go stale. Asking the lock whether it Guards the path keeps that knowledge inside CProjectLock.

Tests should pin down three things. A refused acquire shows the message and returns false. Reopening after a save to a new path is treated as this document's own lock. A second document in the same process is still rejected.